The logarithmic dose axis on the history chart is poorly labelled for the room it has. Its labels and grid lines should fall on round doses: each decade, with 2 and 5 times each decade where they fit, and only every second or third decade where space is short. A range too narrow to hold two decades should get evenly spaced round values. Labels must never crowd each other. An empty chart should still draw a proper dose axis.

The log axis is a QLogValueAxis, which probably labels only whole powers of its base and cannot place labels at 2 and 5 or skip decades, so I can't get these labels by tuning it. Instead, logDoseTicks will compute the tick doses from the range, the plot height and the text height. A category axis over log10 of the dose then shows those labels, and the log axis stays hidden under the line. Two labels need at least twice the text height (textHeight at least 1) between them. The factors 2 and 5 are allowed when log10(2) of a decade is that tall. Otherwise I keep every n-th decade, with n being ceil(gap / perDecade). If fewer than two ticks remain, I fall back to 1, 2 or 5 step values from roundStepOf, spaced for the top of the range, where labels sit closest. I also take at least a tenth of the range as the step. Every value is built with scaled() from a factor and a power of ten, so 0.2 comes out as 2/10. This matters because the test compares doubles exactly.

The test should cover these cases: a single decade, both with room for 2 and 5 and without it; several decades, dense and sparse; every second decade, which needs negative exponents to be checked with % correctly; and narrow ranges such as 1.9–2.1 and 3–4. It should also check that nothing comes back for a zero minimum, an empty range or zero height. Finally, drawnLinearRange should widen a range of no width to min..min+1 and leave a real range unchanged. The chart must recompute the ticks whenever the plot area changes.